On Linux, output file names are worked out twice: once on text for the window and once on raw bytes for the command line. A test has to keep the two in step, and they could drift apart. The same is true of the folder write check. I want one naming rule and one write check on Linux, so the window and the command line always pick the same output names. Names that are not valid UTF-8 must keep their bytes unchanged. Windows behaviour should stay as it is.

Today MakeOutputPath takes the file name with FileNameOf and tries candidates until IsTaken is false. IsTaken checks PathExists and a NameKey set. NameKey is a case-folded cleanPath on Windows and a plain cleanPath elsewhere. The byte functions carry the same rule a second time, in the cli namespace, and ByteNamingFollowsTheWindowsRule checks that the two agree. My plan is to keep the QString rule for Windows only, since file names there are text and names differing only in case clash. On other systems, MakeOutputPath will encode the folder, the input and each name taken in the batch with QFile::encodeName, run MakeOutputPathBytes, and decode the result. WriteProbeFile will hand off to WriteProbeFileBytes in the same way. With that, NameKey and IsTaken are used only on Windows, so they go inside the Windows guard to avoid unused-function warnings.

For the core code to reach the byte functions, they have to leave the cli namespace and move into quarnix. Their source probably has to be built into the core library as well, which still needs a look. The byte rule compares taken names as exact bytes rather than through cleanPath, so I should check that callers pass clean paths. A name that is not valid UTF-8 probably does not survive a QString round trip, but the window cannot carry such a name in the first place. The test should now pin concrete outputs instead of agreement between two rules. When a.mp4 and a(0).mp4 exist, the next a.mp4 becomes a(1). A second a.mp4 from another folder in the same batch becomes a(2). Numbering splits at the last dot, so x.y.mkv becomes x.y(0).mkv. A .hidden name stays as it is. Bytes like \xff\xfe pass through unchanged and get (0) when they repeat. A folder with a trailing slash gives the same results.